The cursor layer's private header keeps its own copies of the cursor-type and concurrency values and of the info and statement-option identifiers it asks the lower layer about (0x32030006, 0x32030009, 0x21010010 and others). Sibling source files also keep private copies of the connection attribute and info-item bases. These duplicates can drift apart from the definitions the server uses, and the names differ from file to file. I want one shared, named set of these codes that every part of the cursor layer uses. I also want the identifier-normalisation declarations to use readable parameter names and to document what the case values mean. Behaviour must not change.

Today the header for the scs_p layer defines four cursor types (kScsForwardOnly 0, kScsKeysetDriven 1, kScsDynamic 2, kScsStatic 3) and four concurrencies (kScsReadOnly 1, kScsLock 2, kScsRowVersions 3, kScsValues 4) as local enums. Next to them sit hard-coded identifiers such as kScsInfoRowCount 0x32010000, kScsOptCursorType 0x32030006, kScsOptConcurrency 0x32030007, kScsOptRowsetSize 0x32030009 and kScsInfoScrollCaps 0x21010010. The cursor-init source has its own kAttrTerminators, kAttrRowArrays, kAttrRowLocking, kAttrRowVersions, kAttrParamLimit and kAttrUtf8, plus the info bases kInfoIntegerBase and kInfoTextBase. The execute source aliases kOptRowsetSize to the header's constant. The same numbers therefore live in several places under several spellings, and nothing ties them to what the server actually answers.

The root cause is that no shared catalogue of these codes exists, so each file declared what it needed. I am adding one header under server/ that names the cursor types, the concurrencies, the connection attributes and the statement options once. The cursor header includes it, drops its local enums and identifier constants, and leaves a short comment pointing to the new home. I prefer this to keeping the kScs names as aliases of the shared ones. Aliases would keep two vocabularies alive, and the point is that code reading kCursorStatic or kConcurReadOnly means the same thing everywhere. The drawback is a mechanical rename across the execute, fetch and init sources. The struct defaults change too: cursor_type starts at kCursorForwardOnly and concurrency at kConcurReadOnly.

The new values have to match the old numbers exactly. Forward-only stays 0, static stays 3, read-only stays 1, and the option and attribute identifiers keep their bit patterns. Any mismatch would silently change negotiation or the attribute reads in ReadLowerAttributes. The init source's kInfoIntegerBase and kInfoTextBase go as well, so whatever replaces them in the shared header has to combine with item numbers the same way. Those bases were probably used in ItemText and scs_p_GetInfoValue, and I still need to check their call sites. Only the execute source's kOptRowsetSize alias is in sight. Remaining uses of kScsInfoRowCount and kScsInfoScrollCaps probably exist in other sources and need a search. Every remaining kScs* enum reference has to be renamed or the build breaks, which at least makes misses loud.

While I am in the header I am cleaning up the identifier helpers. scs_p_NormIdent and scs_p_IdentEqual currently take q, qc and c. They become quote_char, quoted_case and ident_case, and a, b become first, second. The comment now documents the case codes: 1 upper, 2 lower, 3 sensitive, 4 mixed, taken from get-info 28 and 93. The Unquote helper in the init source gets the same names. The scs_p_SetRowPos comment is also reworded to name its parameter instead of "p". None of this touches signatures beyond parameter names, so callers are unaffected.

A subtle spot is scs_MoreResults. Its boolean condition is only reflowed while the names change, and the grouping must stay identical. Read-only is required, and then either forward-only, or static with either the static fill not done or a brace statement in analysis 0. I will re-read the parentheses after formatting.

Tests should pin behaviour rather than names. A static read-only cursor should still fill its result and close the lower cursor after execute. A keyset cursor with keyset_size 0 should still read the whole keyset. Lock concurrency without lower row locking should still use FOR UPDATE. Setting the rowset size should still read back option 0x32030009. Static asserts that the shared constants equal the old literal values would guard against drift cheaply.